The test helpers repeat themselves. Each corpus entry carries its reference text. A separate parametrized suite re-parses every corpus file only to compare fields. The import cases are read by their own parser, even though a generic section reader already exists. Another test file has its own formatter for local moments. I want the shared helpers and header slimmed down to one way of doing each of these things, so that adding a corpus or import case stays a matter of dropping in files.

Today CorpusFile has a `fields` member. CorpusFiles fills it by reading NAME.fields beside each payload when that file exists. The FieldsRead suite re-parses every file, compares FilledFields against that string, and rewrites it under ORVANTA_UPDATE_CASES. ReadImportCase and the ImportCase struct parse the import case format into fixed fields. Meanwhile the round-trip test already parses each item, and ReadSections already splits text by "== " heads. LocalText sits in an anonymous namespace, so a table-driven test file keeps a near-copy named Iso and truncates it with substr(0, 10) for dates.

I drop `fields` from CorpusFile and fold the reference check into RoundTrip.OnlyTheChangedPropertyDiffers, calling ExpectTranscript on NAME.fields. That presumably handles a missing reference and the update variable the same way other transcripts do, which still needs a look. I remove ImportCase and ReadImportCase, and the import test builds its expected text from ReadSections directly. The "== window" section is kept as it stands rather than regenerated. I move LocalText out of the anonymous namespace and declare it in the header with `withTime` defaulting to true. Then Iso can go, and "reads-date" calls LocalText with false. KindOfFile folds into a find_if that throws on no match, which drops the ADD_FAILURE it used to record.

For tests, every corpus file should still fail when its fields drift from the reference. The update variable should still rewrite the reference. The date-only output should match the old ten-character truncation. Every import case should still compare alike, window text included.